Three mesh behaviours in 3-D scenes are wrong or missing. A hotspot linked by name to a mesh can never be picked with the pointer, so clickable props do nothing. In the editor's position mode, the selected mesh does not follow the pointer; the Shift-and-button workflow is still needed. And in cube (look-around) scenes, a light with a negative distance is placed in front of the viewer instead of behind him. Hotspots should be picked wherever the pointer meets the mesh as placed in the world. Position mode should move the selected mesh directly. Negative light distances around the viewer should put the light on the far side.

Picking has no way to ask a mesh whether the pointer ray hits it. Hotspots that name a mesh object therefore never respond. The mesh file already registers its per-kind hooks at static init through g_mesh_hooks (SetSceneKindOps, SetMeshCameraDrawer). So I'll add one more registration, SetMeshRayTest from the input header, rather than teach the input code about GameMesh. My PointerRayHitsMesh bails out unless the mesh's hmesh is a loaded kResourceMesh with a MeshData holding a root and geometry. Picking must not load anything, so an unloaded mesh is simply not hit. It also bails out if D3DXMatrixInverse fails, for example at zero scale.

I don't transform the box into world space, which would make it non-axis-aligned after rotation. Instead I bring the ray into the mesh's local space with the inverse world matrix. I transform the origin and origin+direction as points and take their difference as the direction, so scale and rotation apply correctly. Then I test against box_min/box_max with RayIntersectsBox. A test should cover several cases. An unloaded mesh is not hit. A ray at the centre of a scaled, offset mesh is hit. A ray beside the upright box but inside its 45°-turned corner is hit only while rotated. A ray pointing away, whose line still crosses the box, is not hit. That last case depends on RayIntersectsBox rejecting hits behind the origin, which I still need to confirm.

In DrawEditorOverlay, `move` only became true through the LeftShiftDown branch. When e->positionMode is set and this mesh is the selectedObject, I set move straight away and skip the Shift pick. The existing move logic then places the mesh along the pointer. Other meshes keep the old path and stay put. The test should turn the pointer around and check that only the selected mesh's position and world translation follow. After position mode is cleared, the mesh should stay where it was left.

GetLightDirection always placed the light at fabs(light->distance) along d. Elsewhere the negative sign has already mirrored the direction, so fabs is right there. In a kViewCube scene the direction comes from the named light point unmirrored. I use the signed distance only for kViewCube so the light lands behind the viewer. The existing 2-D mirror test should still pass, and a new check expects p.x at -700 with d unchanged.